With random manners, each reply draws its own CRC form, so a module may send real CRCs and then a 0 CRC field. A host that has seen CRCs from that module then treats a 0 field as damage. A module with drawn manners should keep one CRC form for every reply, and the draws should still replay from the seed.

Today the rack seeds only a bare generator with manner_start, in add_module and wherever a manner is applied. In serve it calls next_manner on m.manner_state.rng, and that draws m.crc from take(3) on every request. A host that has checked CRCs from a module and then gets a 0 field while the payload's CRC is nonzero sees damage, so CRC forms that change from one reply to the next break hosts. I want the CRC form fixed per module. Returning it from a start function alongside the seed would spread state across callers, so I'm moving it into MannerState. The start function fills both the generator and the crc, drawn first from the generator, and next_manner takes the whole state.

The remaining per-request draws stay the same and the salt draw stays as it is, so replay from the seed still holds. Settings that are not random keep their own manner.crc. Every caller has to change: the rack, apply_manner, and the tests. A test should check that each drawn manner's crc equals the state's crc, and that replays from one state match.